The table of derived fields that get packed into the reference image is hard to read and easy to get wrong. A byte count of 0 secretly means "low nibble only", and the speaker volume has its own target just because it depends on the 2WRF module. I want each entry to say plainly what it writes, with the 2WRF condition stated as a condition. The 2WRF-gated volume and the 4090 nibble should be covered by tests.

Today `EncodeDerivedIntoReference` walks `kDerived` and, for `Bytes` entries, checks `bytes == 0` to mean "write only the low nibble of `address`, keeping the high nibble" via `setByte(f.address, v & 0x0F, 0xF0)`. Every ordinary one-byte entry still spells out `1`. `SyKPSpkVol` has a dedicated `Volume688` target. The loop skips it by comparing the target to `Volume688` when `Has2WRFModule` is false, and a separate case writes byte 688. So the 2WRF gate is tied to one target rather than being a property of the field. The 0 count is a magic value in a field that elsewhere means a length.

I'll give the low-nibble write its own target that keeps mask `0xF0`, and rely on `bytes` already defaulting to 1 so single-byte rows drop the explicit count. I'll turn the 2WRF dependency into a per-entry boolean, so the volume becomes an ordinary one-byte `Bytes` entry at 688 and the `Volume688` case goes away. I'm dropping the explicit `& 0x0F` when passing `v`, so I need to check that `setByte` really clears the kept-mask bits of the value it is given.

The tests should pin down three things. With the module, four Temp bytes carrying bit 6 pack to 0x55 at 688. Without it, 688 keeps the reference's own value. On the older panel, four bytes with bit 5 set give a low nibble of 0x0F at 4090 while its high nibble stays as in the reference. The test needs to set `tracker.Has2WRFModule` per case.